Several test fixtures each copy the same start-the-program setup and teardown. They reset the UI, install a scripted popup handler, unload the DAQ driver, call StartUp, then clear memories and reset the UI afterwards. These copies drift apart over time, so the boilerplate should live in one shared base that the import dialog tests and the similar fixtures derive from.

ImportDialogTest derives from testing::Test. Its SetUp resets the user interface, points the popup handler at its own PopupScript member, unloads the driver, asserts StartUp returns 0, and then looks up the LOADTXDATA panel. Its TearDown clears all memories and resets the UI. ForwardRunTest, PairAnalysisProgram, DispersionProject and StartedShell all repeat the same sequence. StartedShell also unloads the driver at teardown and, when Devices() is non-empty, loads a fake driver before startup. I'm moving all of it into a shared zv::test::StartedProgram, and StartedProgram also owns the popups member. StartedShell needs to act between the unload and the StartUp call, so the base gets a BeforeStartUp hook rather than having StartedShell override SetUp wholesale.

In this fixture, SetUp calls the base SetUp first and returns early on HasFatalFailure. A failed StartUp assertion only aborts the base function, so without that check the fixture would still try to look up a panel. TearDown goes away completely. Whether the base's teardown should also unload the driver, as StartedShell's does, still needs a look. The existing dialog tests should pass unchanged, and they need to keep seeing the scripted popups through the inherited popups member.